TXMLNode allocation keeps a per-thread cache of freed nodes: each thread holds on to up to thousands of node blocks for its whole life, and it needs special handling when the thread exits. Documents read by TXMLStringReader now live in an arena, so the cache no longer pays for itself. Nodes should come from and go back to the heap directly, and arena-owned documents should still hand their memory back to the arena.

Right now TXMLNode::operator new pops a block from the thread_local freedNodes vector when the request is exactly sizeof(TXMLNode) and the cache is still alive. The sized operator delete pushes the block back until kKeptNodes is reached. The FreedNodes destructor frees whatever is held and sets the static thread_local released flag, so nodes destroyed later during thread exit go straight to ::operator delete. The cache was justified by the many nodes each broadcast and settings file builds. With parsed documents now allocated in an arena, it mostly adds per-thread memory that is never returned, plus thread-exit ordering subtleties. I am removing the cache entirely rather than tuning its limit.

The only reason operator delete takes a size is the sizeof comparison for the cache, so it becomes the plain one-argument form. The declaration and its comment in the header have to change to match, and the new comment should describe the arena instead. The destroyedArenaRoot path stays as it is: if the pointer is the arena root whose destructor just ran, the arena is released, and otherwise the memory goes to ::operator delete.

Tests should cover three things. Deleting a document read by TXMLStringReader must release its arena exactly once. Standalone nodes must still be allocated and freed normally. Creating and freeing nodes on a short-lived worker thread must work cleanly through thread exit.